When the monthly NFC-e archive is built, the data module can only give the archiver each authorised sale's number, key and file path. It cannot give the stored note, its protocol or any cancellation. It also has no way to record a cancellation that the authority has registered, either alone or as part of an answer that authorises the note. We want the archive to check each sale's stored note against its protocol and to carry cancellations. Cancellations learned from the authority should be kept with the sale, so the monthly files are complete and trustworthy.

Right now TModuloDadosVendas forwards NotasComProtocolo to TVendas. That query returns only NRVENDA, CHAVENFCE and ARQUIVOXML for rows that have a protocol. The archiver then works out where each file belongs from the path and the key alone. It cannot confirm that the stored note matches the sale's protocol, and it knows nothing about a cancellation. GravarRespostaNFCe writes the authorisation and nothing more. There is also no entry point for writing a registered cancellation to VENDAMANUAL and CHAVES_NFCE.

In TVendas I am replacing NotasComProtocolo with NotasDoArquivo. It also reads PROTOCOLO, XML and XMLCANCELAMENTO, so the archiver can load the stored note, check the key and nProt, and include the cancellation. I am adding GravarCancelamentoNFCe. It updates the row only where NRVENDA, CHAVENFCE and PROTOCOLO all still match, and it throws ENFCeDaVendaMudou if no row changes. This follows the guard style of the other writers. GravarRespostaNFCe takes an optional TCancelamentoNFCe pointer, defaulting to nullptr, for the case where the answer both authorises and reports a cancellation. Using the same statements inside that transaction keeps both writes atomic. Two separate calls could leave a sale authorised but not marked cancelled. This file only needs the wrappers: change the return type and name, add the cancellation method, and pass the pointer through. I leave the default argument to the header.

Callers of NotasComProtocolo need a look, since the name disappears. The monthly archive code is the main one. Tests should check three things. A stale key or protocol must make GravarCancelamentoNFCe refuse and write nothing. GravarRespostaNFCe with a cancellation must mark both VENDAMANUAL and CHAVES_NFCE as CANCELADA. NotasDoArquivo must return the stored XML and the cancellation text in NRVENDA order, filtered by cnpj and anoMes.